Saving the console's settings is not all-or-nothing. Every value is written on its own, and each list key (the contacts' field map, the folder selection, the address-book map) is deleted and then rebuilt one value at a time. A console killed, logged off or cut by a power loss mid-save leaves a partial map, and every field missing from it stays unmapped for good. Readers such as the sync agent can also catch a half-written save. A save should land whole or not at all, a failed save should be reported, and field maps left partial by earlier releases should be repaired.

Today `WriteSettings` walks the profile and writes each value straight to HKEY_CURRENT_USER. Each list goes through `writeNameList`, `writeFolders` and the map writers in the same way: `RegDeleteKeyWithSubkeys`, then `RegEnsureKey`, then one `RegWriteString` or `RegWriteDword` per value. Every call reaches the disk before the next. The console even runs this inside `RunWhileAnswering`, because a hundred values take noticeable time. So there is a wide window in which the key is empty or half full. Anything that stops the process in that window leaves the key that way, and so does anything that reads it meanwhile. The header comment I am writing records the visible damage: a cut-off save left the contacts' field map with 0, 4 or 17 of its 39 fields.

Reordering the writes cannot fix this. Writing over the list without deleting it first would leave stale entries behind, and deleting first is exactly what opens the gap. So I will split the save into two phases. First, a `SettingsWrite` object gathers every value and every "replace this key whole" request, keyed by path, into `platform::RegKeyWrite` entries. Then `Commit` writes all of them in one registry transaction. `Replace` says the key ends up holding only what this save gives it, values and sub-keys alike, so list semantics stay as they are. `WriteSettings` becomes `ComposeSettings` plus `Commit`, and it returns the registry's code so callers can act on it. `WriteSchedule` gains an `AddSchedule` counterpart and commits in one step as well. `WriteAddressBookSelection` becomes `AddAddressBookSelection`, which adds nothing while the handheld address books were never read.

Batching everything into one step brings a new failure mode. One bad key name now refuses the whole save, where before it cost one value. Folder ids name sub-keys, so `addFolders` must skip any id that cannot be a key name: one that is empty, longer than `REG_MAX_KEY_NAME`, or containing a backslash or a NUL. It must also skip duplicate ids, so the same folder key is not added twice. The field map needs its own care. When no map was loaded, the stored one stays untouched, unless it holds fewer fields than the contact field names list. In that case it is a leftover of a cut-off save, so I store it whole, with the missing fields at their defaults, and tell the person via `FieldMapCutText` to check Contacts: Fields.

The dialog has to change too. `WriteSettings` now returns whether the save was written and shows `SettingsNotSavedText` when it was not. `writeSettingsForRun` composes the save first and commits it while answering, so nothing the window does meanwhile changes what is written. If the commit fails, the run still goes on with the shown settings, and the person is told they are not stored. `SaveAndClose` must not re-enter, so an `m_bSaving` flag guards it. While the commit runs, Save and Close, sync and the task panel are disabled. On failure the window stays open, unless a close was asked for during the save.

For tests I need a way to cut a save off mid-commit. `KV_SETTINGS_KILL_AT` names one value as "<key name>:<n>": the key's last name and the value's index among those this save writes into that key, counting from 0. The process ends the first time a save is about to write that value, through the kill-point helper. A test should kill at several points inside the field map and the folder list, then read the registry back. It should find either the settings from before the save or the full new set, and never a key holding only some of its values.

Tests should also check that `Commit` returns 0 on success and that a save with a folder id the registry cannot take still writes everything else. A field map stored short must come back whole on the next save, and one stored complete must be left as it is.